Purging a serial port between frames cuts off the frame we just sent. A write only means the bytes are queued, not transmitted, so when a purge follows it, the tail of the previous frame never reaches the printer. The same thing happens over RFC 2217. A purge should still discard unread input and clear break. It should only throw away pending output when that output cannot drain.

Today tty_purge clears break with TIOCCBRK and then calls tcflush with TCIOFLUSH. That discards both directions at once. write() returns once the kernel has queued the bytes, so anything still in the transmit queue from the last frame is thrown away. Simply switching to TCIFLUSH would fix the truncation. It would also leave any output that is truly stuck, for example behind flow control, sitting in the queue forever. I also don't want tcdrain here, because it can block with no bound.

So I'll poll TIOCOUTQ. When the queue reads zero or less, output has drained and I flush only input. If the count stops changing for DRAIN_STALL_MS (2000 ms), I treat the output as stuck and fall back to TCIOFLUSH. The stall deadline restarts whenever the count moves, so a slow but live link is never cut. A failed ioctl counts as "not drained", which keeps the old full flush. I'll sleep with a short poll between reads.

The RFC 2217 side needs the matching change. Its purge should ask the server to purge only its receive buffer, and writes on a lost connection should fail early. A test should check that a queued frame survives a purge, and that a stalled queue is flushed once the stall limit passes.